Some lines in the reverb rendering code run past the project's line-length limit, so running the formatter over the code rewraps them and a format check would flag the file. The code should match the formatter's style so that later formatting runs produce no noise in reviews, with no change at all to what gets rendered.

Two statements in this file are too long. One is the ratio computation in delayLineLengths, which takes the larger of the longest delay in samples and shortest plus kMinLineSpread, then divides by shortest. The other is the single-statement loop in renderLossless that fills rightSigns by flipping the sign of signs.outputSigns on odd lines. Neither is wrong. They only break the width the formatter now enforces, and other files are being rewrapped the same way. I'll simply rewrap them the way the formatter would: break after the assignment for the ratio, and move the loop body onto its own indented line.

The only risk is changing meaning by accident. The expression must stay token-for-token identical so the floating-point order of operations and the output are the same bits. The loop body stays a single statement, so leaving it without braces is still correct. Nothing else in this file needs to change. The existing tests that pin down rendered impulses should pass unchanged, and a formatter check over the file should now report nothing.